The frame benchmarks can report numbers that measure nothing. If the menu level's world fails to build, the frames render an empty screen. If the menu level turns on no post effects, the effects benchmark still runs and labels itself "0 effects". Both cases should fail loudly instead of producing misleading timings.

Right now the Game fixture creates a MainMenu scene and immediately reads the post effects from globals. It never checks whether the menu level's world exists. Because that world is built on first need, it can be missing, and every frame then times an empty screen while still looking like a valid result. I'll ask the scene for GetMenuWorld right after making it. If that returns nothing, I'll print a message to stderr and exit with status 1. The fixture is shared setup, not a single benchmark, so there is no State to report an error through, and every case would be wrong anyway. That's also why I'm adding cstdio.

WholeFrameWithEffects currently puts the result of SetEffects(true) straight into the label. I'll store that count first. If it is zero, I'll call SkipWithError and return before the loop runs. Returning there also skips the trailing SetEffects(false) and Rate. That's acceptable, because nothing was switched on and nothing was timed. Tests should pin two things: a missing world exits non-zero with the message, and a zero effect count marks the case as skipped with that error rather than reporting a rate.